The WebSocket test client can only hand tests whole text messages. Its Receive silently skips ping and pong frames and reports a close frame as nothing more than "false". Now that the UI server does its own WebSocket framing instead of relying on a library, tests need to check what the server actually puts on the wire. That means seeing a close frame and its payload, pings and pongs, and individual fragments. The test client should be able to return the next raw frame from the server, with its opcode and payload, while Receive keeps working as it does today.

Today Receive contains the whole frame decoder inline. It fills at least two bytes from the TcpClient buffer and takes the opcode and FIN bit from the first byte. It reads the 7-bit length and extends it with a 16-bit length for 126 or a 64-bit length for 127. It then waits for the full payload, cuts it out of the buffer, and afterwards decides what to do with it: return false on opcode 8, skip 9 and 10, and otherwise append the payload to the text. Because parsing and policy live in one loop, a test cannot see a frame that Receive chooses to swallow. That covers the close frame the server sends back during the closing handshake, a pong answering the test's ping, and whether a long message really arrives in pieces.

I want to pull the parsing out into a private ReadFrame that yields opcode, fin and payload and consumes exactly one frame from the buffer. Receive becomes a loop over ReadFrame that keeps its current behaviour. A new public ReceiveFrame calls ReadFrame and passes back the opcode and payload. I could have given Receive a flag or a way to return the opcode, but that would blur its simple contract for the many tests that only want text. A separate call keeps both uses clear.

ReceiveFrame drops FIN for now. Tests that care about fragmentation can still tell continuation frames by opcode 0, and I can expose FIN later if I need it. Each Fill call uses the same timeoutMs, so the wait is per step and not a total across the frame. That matches what happens now. On any failed Fill the buffer is left as it is and false comes back, the same as before. Server frames are not masked, so the decoder does not need to handle a mask key.

No production code depends on this. A test should use ReceiveFrame to pin down a few things. After the client sends a close frame, the server answers with opcode 8 and an echoed or empty status payload. A client ping gets a pong with the same payload. Existing text tests through Receive still pass, including the ones that receive 126- and 127-length messages.